The saw/pulse oscillator spends most of its time in the per-sample table-reading loop of process_block and process_wave. Each sample it interpolates one or two wavetable readings and advances the phase. On x86 machines with AVX2 this loop should run several samples at once. The output must stay bit-for-bit identical to the current one-sample-at-a-time results, and the reader phases must end in the same place. Machines and builds without AVX2 must keep working unchanged. Presets, tests and anything else that relies on exact sample values must not notice the difference.

Today both loops are plain scalar code. For each sample they call interpolate on the table slice chosen by Data::_table_index[level], then advance the phase with a 64-bit add masked by phaseMask. process_block also derives the pulse from the first and second readers and pulseCorrection. All the arithmetic is integer, so any faster version has to reproduce it exactly. A float reformulation would be quicker to write but would change results, and the requirement is identical samples. The compiler probably doesn't vectorize this loop by itself, because every sample needs four scattered table loads and a high-half 32×32 multiply.

My plan leaves phase stepping scalar. It is one add and one mask per sample, and keeping it scalar guarantees the same phase sequence. For each group of eight samples I record the top 32 bits of the phase as the table position and the low 32 bits as the fraction. Then I interpolate the eight at once with AVX2 gathers. One 32-bit gather at table-1 with scale 2 brings s[-1] and s[0] together, and one at table+1 brings s[1] and s[2]. Sign-extending the low and high halves gives the four neighbours. This relies on little-endian order, which holds on x86, and on the table having the guard samples the scalar path already reads. I still need to confirm that interpolate reads exactly s[-1] through s[2].

The arithmetic must mirror interpolate step by step: the halving of differences, the coefficient sums, and a Horner evaluation where each step is floor(x·f / 2^32). C++ division truncates toward zero, so halving adds the sign bit before the arithmetic shift. AVX2 has no signed-by-unsigned high multiply. I take the high half of the unsigned product and subtract f wherever x is negative, which is exact for small x. I have to check these steps against interpolate's actual expressions before trusting them. The test below is what confirms it.

I dispatch at run time with __builtin_cpu_supports("avx2"), cached in a static, and give the helpers a target("avx2") attribute. I don't build everything with -mavx2, because that would make the binary require AVX2 everywhere. The path is compiled only on x86 with GCC or Clang, and only when DT is short, via if constexpr. Everything else gets exactly today's loop.

Edge cases:
- Runs shorter than 8 take the scalar loop.
- For longer runs the wide helper returns how many samples it finished, a multiple of eight. The existing loop then continues from that index with the phase already advanced, so tails are handled for free.
- Storing to short must truncate the way DT(int) does. I narrow with a shift pair first, so the saturating pack never saturates.
- The pulse is computed from the truncated wave plus the correction minus the second reading, then narrowed again.

The test runs two identical oscillators over several pitches, which cover different table levels, and several pulse widths. One oscillator gets one long call of a length that isn't a multiple of eight. The other is fed one sample at a time, which can never take the wide path. Wave and pulse must match exactly, and so must a following process_wave run against more single steps. Finally, get_phase must agree.